Several lines in the C interface sources and tests run past the column width the formatter enforces, or pack nested ternaries that are hard to read. They should be brought back within the width and made easier to scan, with no change in behaviour, so formatting checks pass cleanly.

In the test PropertyByInputsIsThePairsCall, the call to korva_property_by_name that fills byPair sits on one line that probably runs past the column limit. The neighbouring korva_property_by_inputs and korva_reason_by_inputs calls already wrap with continuation arguments aligned under the opening parenthesis. I only move the trailing &byPair onto its own continuation line, aligned the same way. The arguments and their order stay exactly as they are, so what the test checks does not change. It still asserts that byInputs and byPair agree through korva::sameDouble.

The same cleanup probably touches other files. korva_outcome_error's nested ternary becomes a switch over OutcomeError, listing None explicitly. The reversed-pair arguments in the driver become named locals, and the NaN in korva_state_reasons is hoisted into one constant. None of this should change results. The existing tests should pass unchanged, and running the formatter check is the real confirmation.